When the daemon cannot connect to the log server, for example because the secure channel refuses the handshake, it ends just as it does after an ordinary run. It exits with status 0 and gives no single clear line saying what went wrong, so a supervisor cannot tell a failure from a clean stop. I want such a failure reported on stderr and in syslog in one line. That line should name the log server address and port, what failed, and the SIC or library error, and the exit status should show the failure. SIGTERM and SIGINT should also end both sessions in an orderly way.

Right now `Run` detaches if configured, starts statistics and the keep-alives on the log and audit sessions, and enters `nexal_mainloop`. When the loop returns it cleans up the environment. Nothing in this file tells an orderly end of a session apart from one that failed or was refused, so a failed connection looks to the caller like any finished run. The test for a failed handshake confirms this: it expects the same status as an unreachable server, which is 0. Termination signals get no handling here either. I include `<csignal>` so the engine can watch for them.

For a stop, I watch SIGTERM and SIGINT through the library only after `daemon()`, because the detached child is the process that must hear them. `Stop` keeps the first signal in `stopSignal_` and ignores any later ones. It then reports statistics and ends whichever sessions are still open. I track that with `logOpen_` and `auditOpen_`, which I set at the end of `Initialize`. `SessionEnded` clears the flag for the session that ended. Once both are clear, it schedules `ReleaseEntities` with a delay of 0 rather than destroying the entities inside the end handler, which probably runs while the library is still dispatching that session. `ReleaseEntities` also stops watching the signals, so that the main loop is free to return. `Run` unwatches as well, for the path where the loop ends some other way.

For failures, `SessionEnded` treats four reasons as orderly: `EndByApplication` (the LEA end, and also the end that a stop produces), `PeerEnded`, `PeerSendDrop` and `PeerSendReset`. Every other reason goes to `NoteFailure`. Both sessions share one connection and usually fail together, so only the first failure is recorded in `failure_`. The message names the address and port. The port is the auth port if one is set, otherwise the clear port. It then describes the reason and adds the SIC error code and text if the library has one, or otherwise the NEXAL errno and its text. The line goes to both the error log and syslog.

`CommIsDead` needs care. A connection that could never be made leaves the library's error code set, while one that was up and then dropped does not. To make that check mean something, I reset the errno to `NoError` just before the main loop, so whatever `Initialize` left behind cannot mislead it. Any reason I don't know falls back to a generic text that includes the number. If a signal arrives after one session has already gone, only the open one is ended, and the pending release still happens when the last one goes.

Other parts have to follow. The header needs the new members and the static callback. The session-end hook has to route to `SessionEnded`. Whatever turns the run into an exit status probably has to read `failure_`, and the handshake test expects status 249. That path still needs a look to confirm where the status is set.

The tests should pin down exact output. For each handshake case, a wrong SIC name (error 111) and no method in common (error 119), the status should be 249, no records should arrive, and stderr should match a single line of the form "Connection to log server 127.0.0.1 port N: the secure channel refused the connection (SIC error N: text)". The syslog side should carry the same failure. A separate test should send SIGTERM to a running daemon and check that it ends cleanly with no failure line.